The product register leaves several code fields bare. Level, supplier, origin, service-list, ANP, zero-rate PIS/COFINS, CT and tool codes show only the raw code, with no list beside them to read or pick the description. Some installations also miss their own behaviour. On installation 193 the "Preços" button on "Principal" should, in alteration and after password 196, open the "Lista de Preço" page, and only for as long as the user stays there. On 95, double-clicking a supplier code should show that supplier's observations. On 90, an EANCOM unit choice should set the DIPI unit. Users rely on these to fill products correctly.

Today the main page builds most of these codes with plain field calls. The CT code, for example, is a bound line edit and nothing more, and the origin and ANP codes are the same. The "Preços" button is always hidden in the installation setup. The only price-password path is the one that fires when the user enters the first list field. It records the access table and the product code in the context inline and then asks for password 196. None of the code fields has a companion list, so the user has to know each code by heart.

I want one holder for all the code lists, so that the form can reload them together and make them read-only together. The form already switches state in one place. Its state method can then set the lists read-only beside the field binder, and disable the EANCOM combo in consultation. Reloading belongs where the tables open, next to the other lookups. The suppliers' observations table should open only for installation 95, since no other installation needs it. I also want a helper that builds a "Dbe" box bound to the field with a "Dbl" combo next to it, and a second helper that puts the box and combo in one cell. Otherwise every code repeats the same widget wiring. The separator is a parameter because the ANP list joins with a bare hyphen while the others use " - ".

For installation 193, the access registration moves into a small shared function. That way the new button handler and the existing list-entry check record the same text. The button does nothing outside installation 193 or outside alteration mode, and it stops when the password fails. Hiding the tab again happens in the page-change handler when the user leaves it. The subtle case is that the state method itself can change the current page. If that change counted as the user leaving, the tab would vanish from under a state switch. So I flag the state method with a scoped rollback and skip the hiding while the flag is set. I also track the previous page myself, because the tab signal only gives the new index. Whether the tab starts hidden for 193 probably falls to the installation setup for the lists, and that still needs a check.

The supplier double-click goes in the existing event filter, which matches the object names DbeCod_For1 through DbeCod_For6. That spares me six connections. The level lists should refresh as they drop down, probably through the drop-down combo type.

A test should cover the following. With installation 193 in alteration mode and the password granted, the tab appears and becomes current. Leaving it by hand hides it, but a state change does not. Other installations and other modes leave the tab alone. In consultation the lists are read-only and the EANCOM combo is disabled. A double-click on any supplier code reaches the handler, and choosing an EANCOM unit writes its three letters to the DIPI unit.